The volatility channel indicators, historical volatility and the ulcer index, still call an x86-only SSE2 square-root intrinsic and include the SSE2 header directly. That keeps this file from building on aarch64 or on other targets without SSE2. It should compile everywhere the rest of the lane code does, and give the same bit-for-bit results as std::sqrt on every target.

In historical_volatility's emit lambda and in ulcer_index's per-pair callback, the code takes the square root of a lanes::Pair by calling _mm_sqrt_pd, which is why the file includes emmintrin.h. The lanes namespace now pulls Pair, Mask, select and root in from the shared pairs header. Its root uses the sqrtpd builtin when __SSE2__ is defined and falls back to two std::sqrt calls otherwise, so it is correctly rounded the same way as scalar code. I'm swapping both intrinsic calls for lanes::root and dropping the include. In ulcer_index this also removes the explicit lanes::Pair(...) wrapper, because root already returns a Pair.

The math stays the same. Historical volatility still selects zero where m2 is not above zero, and the ulcer index still clamps a slightly negative sliding sum to zero before dividing. Since root is per-lane sqrt on x86, the output should not change there. A test should compare both indicators against their scalar reference paths (for the ulcer index, probably ulcer_index_by_window) bit for bit. It should include windows where the sum drifts below zero, and ideally run on a non-SSE2 build too.